The test suite carries duplicated helpers for capturing printed output. The print tests keep their own private copies for reading back a temporary stream and for redirecting standard output, and the tool tests keep a second pair of the same routines declared next to the sandbox helpers. Several driver-table tests also save and restore the global function table by hand, so an early return or a failed assertion can leave it changed. I want one shared set of capture helpers used everywhere. I also want the table restored automatically in every test that changes it, so the tests can't disturb one another.

Right now the print test file defines `read_all`, `stdout_of` and `printed` in its anonymous namespace. `stdout_of` flushes stdout, dups its descriptor, points it at a `tmpfile`, runs the body, restores the descriptor and reads the file back. `printed` hands a fresh `tmpfile` to a callback and reads that back. The tool-test support file has `capture_stream` and `capture_stdout`, which do the same job. The only differences are that they take `std::function` and dup descriptor 1 directly. The two copies could drift apart, and the print tests need `<unistd.h>` only for their private copy.

The fix is to move `capture_stream` and `capture_stdout` out of the tool sandbox code into their own small header, "capture.h", and include it from both places. I'm choosing the tool-side versions over the print file's templates for three reasons. They already have a clean split, with `capture_stdout` built on `capture_stream`. Their names say what they capture. Other tool helpers such as `reg_print` already call them. The `std::function` overhead doesn't matter in tests. Where the definitions end up still needs a look, because a header used by both suites either has to define them inline or needs a matching source file linked into both test binaries. Their declarations also come out of the sandbox header, and the tool-support source includes "capture.h" in their place.

In the print tests every `stdout_of` becomes `capture_stdout` and every `printed` becomes `capture_stream`. The lambdas stay the same because their signatures already fit `std::function<void()>` and `std::function<void(FILE *)>`. The expected strings don't change. That is the point: the same register lines, the same CSV/plain/text sample dumps and the same report text must come out through the shared helper. One case matters here. The refused-register test checks that nothing at all reaches stdout while `EXPECT_NE` runs inside the captured body. The shared `capture_stdout` has to flush before and after so that an empty capture really means nothing was printed and no buffered bytes land somewhere else.

The driver-table part is the same kind of cleanup. `EmptySlot` already snapshots `varFunctionPtrLst` in its constructor and restores it in its destructor, but it mixes that with nulling one slot. Two tests, `ChannelListBounds.WalksStopAtTheAllocatedArray` and `ChannelTest.ReadCountsBeyondTheRequestAreNotTrusted`, copy the table into a local `saved` and assign it back at the end. Any `ASSERT_EQ` that fails in between returns early and leaves the fake functions installed for later tests.

I'll split the restore into its own non-copyable `DriverTableGuard` that saves the table on construction and writes it back on destruction. `EmptySlot` then inherits from it and keeps only the memcpy that empties the slot. That order is correct: the base constructor takes the snapshot first, so the slot is nulled after saving and comes back on destruction. The two hand-written tests just declare a guard at the top and drop the trailing assignment.

For testing, the existing print expectations are what pin the refactor down: exact register lines in each radix, CSV/plain/text dumps, the noise report parsed by `sscanf`, and the empty-stdout case for bad registers. The tool tests that compare against `reg_print` and similar helpers should keep passing unchanged. For the guard, the channel tests should still pass, and any test that runs after them should find the original driver table even when an assertion inside fails.